An STL mesh shown in wireframe, hidden-line or partial hidden-line mode cannot be picked by clicking on its lines. Shaded STL meshes are found by both the selection pick and the ray pick, but once the view draws the mesh as lines, a click right on an edge finds nothing. Users working in line modes then have no way to select these meshes by clicking them. A click on a drawn edge should find the mesh on both pick roads and answer a point on that edge. A click inside the outline, where nothing is drawn, should not.

Today `CDsItemPolygonsStl::Pick(view3d*)` returns false whenever the view is in pick mode. Outside pick mode, when handed a `CDsViewExtrema`, it only draws its extremes. So in pick mode the item never reports a hit through this entry point. That works while shaded, because the faces answer for the mesh through `GetVertices`. When the view draws the mesh as lines, nothing covers the lines the user actually sees, so a pick on an edge misses.

I'll keep the non-pick-mode branch as it is: the extrema drawing and the false return. In pick mode, a shaded view (`IsShaded`) keeps returning false so the face path stays in charge. Otherwise I set the item's transformation onto the view through `m_matrix.SetToView`. Then I walk the own triangles, drawing each outline with `draw_polyline_3d(3, …, 1)`, and stop at the first hit. After that I reset the view. An empty mesh, with a triangle count of zero or below, returns false before the matrix is touched. Reusing the view's own polyline pick seems better than writing my own segment-versus-region test. It follows whatever region the view uses and stays consistent with how other line items are picked. The header comment and the file's picking description need updating to say this, including that `GetVertices` gives the outlines for kind 2 so the picked point lies on the line.

The ray road probably goes through a different path than `Pick(view3d*)`. The test should pin both roads, so that if the ray side does not already handle line drawing it shows up.

The test places an STL square beside the block, records it, and finds the pixel of the middle of its lower edge, away from the other edges. In each of wireframe, hidden lines and partial hidden lines, it first checks that the frame is lit near that pixel and unlit four pixels inside the square. That guards against a pick that succeeds for the wrong reason. On both roads the pick must give the square's path and a point within 1.5 of the edge midpoint in x and y, and within 1e-3 in z. The file's header comment gets a line for this case.